The analysis benchmark always times every figure in turn (profile, message sizes, wait states, clock quality, and the range variants). When I want to profile just one of them, say the wait states, the samples get mixed with all the others. I want to be able to name a single figure on the command line and have the benchmark time only that one.

Right now the benchmark loads TRACE, reads the optional REPEATS, prints the call count, and then runs bestOf over each figure in sequence, printing "name value" lines. A profiler attached to this run sees every analysis at once, which makes it hard to attribute time while I tune the wait-state walk and the collective-series lookup. The simplest fix is an optional third argument that picks one figure from profile, sizes, waits or clocks. When argv[3] is present, I time only the matching lambda under the same bestOf and repeats, print the result under that name, and return before the usual sequence. Each lambda keeps adding to sink, the same as the full runs, and needs std::string for the comparison.

An unknown name makes the timed lambda do nothing, so the printed time is near zero and not an error. That is acceptable for a developer tool, but worth knowing. The usage line and header comment need the new form TRACE [REPEATS [FIGURE]]. To check it, run each of the four names and confirm that one line appears after "calls", and that leaving out the argument still prints the full set.